Opening a large report in the viewer is slow and uses a lot of memory, because every command on every page is parsed before anything is shown. Search has the same cost: it goes through the objects of every page, even pages that cannot contain the text. I want the viewer to open big reports quickly and read a page only when it is shown, printed, exported or searched. The pages read this way must be exactly what a full read gives, including where blocks carry page markers inside them. Parsing each line should also cost less.

Today ParseReport takes the decoded lines, requires "[STRANA]" as the first one and walks everything with a LineReader. It closes the current page at each further "[STRANA]" and keeps one ReportDocument with every page parsed. Every argument goes through line.mid and Cut into a fresh QString. ReadReportNumber runs a QRegularExpression on it, then trims and calls toDouble. Every FACE argument makes its own copy of the face name, even though the same few names repeat on almost every text line. The viewer shows one page at a time but pays for all of them at open.

To parse lazily I need to know where each page lies in the file's bytes without reading its commands. Splitting on "[STRANA]" lines is not enough, because a block command (kinds 7, 11 and 16) takes the lines after it with it, and a "[STRANA]" among those belongs to the block. So the byte scanner has to follow the reader. For a cell row or a composed line it reads the header's count and skips that many lines. For a group it owes that many members, and each member can be a block again. I read the count with the same code the full reader uses: I decode only that header line from cp1250 and run KindOf and ParseArguments on it, so a malformed count gives the same answer. A negative count is clamped to zero. The kind has to come from the leading digits: one digit, or two when they form 10 to 20. I still need to check that KindOf agrees with that. The byte line splitting must also match SplitReportText: LF or CR LF, a last empty piece dropped, each line cut to kLineLength. A span starts after its "[STRANA]" line and ends where the next one starts. If the first line is not "[STRANA]" there are no spans, just as ParseReport fails.

So that a lazily read page parses exactly as a full read does, I move the page loop into one shared function. It returns true when it stops at a "[STRANA]". ParseReport loops over it, and a new single-page entry point calls it on that page's lines with the LineReader starting at 0.

For per-line cost I switch ParseArguments to QStringView. I replace the regex with a hand-written scan of the same grammar: blanks, an optional sign, then digits with an optional fraction or a dot followed by digits. A lone "." gives 0, and an exponent counts only when digits follow it. I convert with std::from_chars so no locale gets involved. The sign is handled separately because from_chars rejects a leading '+'. A parse error or a result that is not finite gives 0, as does an overlong run, though arguments are already cut to kArgumentLength. One edge needs a look: the old \s probably matched Unicode spaces beyond ASCII 9–13 and space. ReadReportColour now trims with isSpace and reads hex digits by range. Face names go through a small static intern table, capped at 256 entries. The QString overloads stay and forward, so existing callers need no change.

The header gets the span type, the page-span function, the single-page parser and the QStringView overloads. The viewer moves from ReportDocument to a LazyReport. Its FindText checks a page's raw bytes in cp1250 first, folding case through a byte table. It always reads pages holding composed lines, because their pieces are joined only after parsing.

Tests should check that the spans, parsed page by page, give the same pages as ParseReport. The cases are a "[STRANA]" inside a cell row, inside a composed line and inside nested groups, CR LF and LF files, a trailing newline, and a file that does not start with "[STRANA]". For numbers I want "  12.5x", "-.5", "+7", "5.", ".", "1e", "1e+3" and huge exponents that come out as 0. For colours I want " 0Xff ", "0xG1" and plain decimals out of range.